The odd-values test builds a job file that the program itself would never write. Its layers follow a fixed order (plan, ground, pipe layers, obstacles), while the program keeps and saves layers sorted by name. Its plan also sits at odd heights against a ground of 100 m, without the depth values a real plan carries. So the "saves as read" check compares against bytes the program cannot produce. The DXF check also picks up circles from every exported file and layer. The fixture should match real output, and the circle check should cover only the obstacle circles.

Right now oddJob writes a layer count and then the records in a fixed order: the plan through planRecord with points (0, 98), (20, 96), (40, 96), (60, 100), then the ground through topoRecord at 100 m from 0 to 60, then each entry of oddPipeLayers, then each entry of oddObstacles. Each record is prefixed by its layer code. The test opensDrawsExportsAndSavesAsRead opens this job, draws it, exports it, and expects saving to give back what it read. That only works if the fixture is byte for byte what the program writes. The layer list keeps layers by name, so saved records come out in name order, not in the order the fixture uses.

My fix is to gather each record with its title into a list of (title, bytes) pairs. A small add helper puts the layer code in front of each record's bytes. Then I sort the list by title with a case-sensitive QString::compare and only then write the count and the records. I compare case-sensitively because that is probably how the layer list orders names. I still need to check that against the list's own comparison. If it differs, titles like "Gas" and "gas main" would land in a different order and the round trip would break again. Writing the count as records.size() also removes the hand-kept sum of 2 plus the two array sizes, which could drift whenever a layer is added.

The plan needs fixing as well. A plan that starts at 98 m under a ground at 100 m, dips to 96 and ends at 100 is not something a drilling job would hold, and planRecord does not carry a depth per point. I write the plan record inline instead: the VakTags::Plan tag, PlanDoc::RecordVersion, the title "Plan", a zero, a point count of 4, then for each point its distance, a zero, the elevation 100 minus depth, a zero, the depth and a zero, and a trailing 1. The depths are 0, 4, 4, 0, so the plan enters at the ground, runs 4 m below it, and exits at the ground. The field layout has to match what PlanDoc reads and writes. I should confirm the meaning of the zeros and the trailing count against PlanDoc's record code rather than trust the layout alone. Naming the ground layer "Ground" gives it a defined place in the sort.

The DXF check runs a Python script with ezdxf over the main DXF and every file in pointDxfs. It prints a CIRCLE line for each circle in every file. With a real plan and name-ordered layers, the exports probably contain other circles, or circles in a different order, so the expected list of obstacle radii would no longer be what the script sees. I limit the printing to the first file and to the COMMO, GAS and WATER layers. The finiteness assertions on radii and points still run for every entity in every file, so that part of the check is not weakened.

I also build the argument list first: a QStringList with "-c", the script and dxf, then pointDxfs appended, passed to run. That is easier to read than folding the concatenation into the call. It needs std::sort and std::pair, so I include the algorithm and utility headers.

The test should then pin down three things. The saved job matches the fixture's bytes. Every coordinate in every DXF is finite. The obstacle circles in the main drawing come out exactly as the expected COMMO, GAS and WATER radii, including the zero-radius gas circle.